Building the full-text index over many records reads every attached PDF in the application's own process, and that causes three problems. The PDF library keeps memory after each text call, so a thousand PDFs grow the process by hundreds of MB. It reads only one PDF at a time per process, so extra threads barely help. A file that crashes or hangs the library takes the whole application down with it. Indexing should keep the application's memory flat and read files truly in parallel. A crashing or hanging file should count as unreadable, the same as a damaged file. Cancelling should stop at once. Record order and the texts produced must not change.

Today FullTextExtractionPool queues records and hands them to QThreadPool tasks. Each task reads its files with readers of its own, and the caller takes the texts back in record order. This works, but QtPdf guards its library with one lock of its own, so PDF reads are serialized no matter how many threads run. Memory the library keeps after each text call accumulates in our address space, and nothing can contain a segfault or an endless loop inside the library. A hung thread cannot be killed either. The destructor and cancel() currently wait for whatever is being read, so one stuck file blocks the cancel.

More threads or per-thread tricks cannot fix any of this, because the lock and the leaked memory belong to the process. So the reading has to move into separate worker processes running a small text-worker program. Each pool thread feeds one worker one file at a time. A worker is replaced after a set number of files, or once its resident memory passes a bound, so leaks are discarded with the process. A per-file timeout turns a hang into a kill. cancel() kills workers that are in the middle of a file instead of waiting for them.

Failure handling has to match what a damaged file already does. If the worker crashes or times out on a PDF or OFD, the file still yields its OCR text file, read by a fresh worker. Any other kind of file yields nothing. Only the file in flight is lost, and the rest of its record continues. If no worker program can be started, the pool falls back to reading in this process, without containment, so a missing binary degrades rather than breaks. I'll expose a static Settings (program, arguments, fileTimeoutMs, filesPerWorker, workerMemoryBytes), plus workersStarted() and filesLost() counters, so tests and callers can tune and observe it. The worker needs a fault-injection mode behind an argument, using abort and hang markers, to make crashes and hangs reproducible.

Beyond the pool itself, I need the worker executable and its markers. The shell test kit needs a way to list this process's children, so tests can assert that no worker outlives a cancel. The arrangement page test must point the pool at the worker binary and exercise crash, hang and cancel through the UI path. In this test, initTestCase sets the program path, and a cleanup() resets Settings after each test so fault settings don't leak between tests.

For the test itself, the record mix gains a multi-page Chinese PDF and a PDF cut in half that falls back to its OCR text. It also gains an OFD with one broken page. The record count drops to 26 to keep process startup time reasonable. The order test compares pool output against serial in-process extraction, checks that workers started exactly when a program exists and that no files were lost, and probes for each expected text.

Memory flatness uses a tiny hand-built PDF so library work is minimal. It warms up with 50 files, then requires resident growth under 6 MB across 1000 more. Replacement is pinned by count: two files per worker over three files gives two workers. With a one-byte memory bound, two files also start two workers. The fault test expects exact texts per record, three lost files, and at least four workers started. The cancel test uses a one-hour timeout, so only the cancel can end the hung worker. After it, no child processes may remain and nothing may be outstanding.